A window's KeyDown handler cannot tell whether a key was just pressed or is being repeated because the user holds it down. Scripts that act once per press, such as toggles or single steps, fire over and over. Handlers need a way to ask whether the current key is an auto-repeat.

Today Window::keyPressEvent turns the QKeyEvent into text with KeyText and passes only that string to Event_KeyDown. QKeyEvent::isAutoRepeat is dropped along the way, so handler code cannot see it. Changing the Event_KeyDown signature would break every existing handler. Instead I'll keep the flag in a namespace-level variable next to KeyText, used on the GUI thread only. Callers read it through a query function, and an RAII scope sets it from the event for the length of the handler call. The scope saves the old value and restores it in its destructor, so a nested or re-entrant key dispatch (for example, a handler that sends another key) does not leave a stale value behind. Copying the scope is deleted.

Every dispatch path must open the scope, so I'll move the KeyDown call in Window into one helper that keyPressEvent uses. The same helper will serve a new event filter on the controls, which gives the window's KeyDown first refusal on keys that reach a focused control that is not a text entry. Tests should send a press with autoRepeat set and then without it, and check what the handler sees each time. They should also check that the flag is false again after the handler returns. A test-support helper that sends a press and a release will do that.